The database layer calls the batch and server-statement code directly: system procedure names, batch running, procedure calls and one-statement detection. Connections that have no batch layer cannot be opened cleanly. The engine should work through whatever command runner it is handed. A connection opened without one should report a clear error when it needs one, rather than depending on that layer at link time.

Today Database calls free functions from ServerStatements and Batch whenever a command is not a single plain statement. These are namesSystemProcedure, isOnePlainStatement, runBatch, callProcedure and runSystemProcedure. In saveProcedure the check that refuses a name already taken by a server system procedure also calls namesSystemProcedure directly. That ties the core engine to the batch layer. I am moving these calls behind a runner passed in through OpenParams as a const CommandRunner pointer, which batchRunner() supplies. A private runner() accessor returns it, or raises ErrorsInCommand with "This connection runs single statements only." when it is null. The same decoupling turns the server member into a ServerAccess pointer instead of LocalServer.

In this file the change is small. I swap the include for CommandRunner.h and route the system-name check in saveProcedure through runner(). That check only runs when m_params.server is set, so non-server connections never reach runner() there. Every place that opens a connection probably now has to pass batchRunner(), and that still needs a look. Tests should pin two things. A server connection with a runner still gets error 2714/42S01 when saving a procedure under a system procedure name. A connection without a runner raises the single-statements error when it needs one.